The case table in the slash-format date test for the Gregorian form is packed three entries per line, padded to an old width. It doesn't match the project's current formatting rules, so running the formatter churns this block. Reflow it to the current column limit.

The table in SlashTextsInGregorianForm lists keyword/expected pairs for fnDateToStrSlash, three per line, with padding that aligns each column. The formatter now allows a wider column limit. That means four pairs fit on a line, and the current layout shows up as a formatting difference whenever someone runs the tool. This is purely cosmetic. Every entry stays the same, in the same order: yyyy/mm/dd through dd.mm.yyyy, including the space-padded forms such as "2024/ 5/ 7". The trailing comma also stays, which keeps the formatter laying the initializer out as a table.

I'll reflow it as four entries per row, with the lone dd.mm.yyyy case on its own line, and re-align the padding so each column lines up. The loop and the EXPECT_EQ with its arguments (2 and kDate) don't change. Nothing needs a new test. The check that matters is that the same nine cases run and pass after the reflow, and that the formatter reports no further changes to the block.